The report preview is uncomfortable to use and gives thin feedback. It opens with the whole page fitted into the window. On an ordinary 1024×768 screen the text is too small to read. It should open with the page's width filling the window, so text appears near printed size and the page scrolls down.

Exporting is also unclear. The file dialog does not propose the report's own name. The Excel button is labelled differently from the grids' export buttons. None of the buttons has a tooltip. A successful export says nothing about where the file went. All of this should match the grids' exports.

Today TReportPreview sets its QPrintPreviewWidget to FitInView with a single-page view. A whole A4 page then has to fit inside the window's height, and on a 1024×768 screen that shrinks the text well below print size. I want FitToWidth instead. The page's width fills the preview, the zoom factor rises, and the user scrolls down through the page. That is the natural way to read a portrait page on a landscape screen. I am keeping the normal, non-maximized window and the single-page view as they are, because they are not the problem. Only the zoom mode changes.

The export side has several small gaps. The buttons say "匯出 PDF", "匯出 Excel" and "匯出 ODT". The grids' exports name the format by its extension, so the middle button should read "匯出 XLSX". Each button also gets a tooltip that says what it saves: the pages as PDF, the data as an Excel workbook, the report as an OpenDocument document. ExportTo reports only failures, through ShowMsg with mkError. After a successful export the user gets nothing and has to remember where they saved. I will add an mkInfo message that names the full path. The path goes through QFileInfo::absoluteFilePath, so a relative name still shows where the file actually is, and through QDir::toNativeSeparators so it reads naturally on each platform.

For the dialog's proposed name, the report layout needs to carry a name. I will give the layout a FileName field, filled by whoever builds the report the way the grids build theirs. I am adding a SuggestedFileName(format) method that appends ".pdf", ".xlsx" or ".odt" to it, indexed by the TExportFormat value. When the field is empty, the fallback is "report" plus the suffix, so the dialog never offers a bare extension. The suffix table has to stay in the same order as the enum, Pdf, Xlsx, Odt. ExportChosen will then start the file dialog on this name instead of an empty one. Its own kKinds table already pairs filters with suffixes, and I should check that the two agree. The callers that build report layouts probably need to set FileName, and I still need to look at those.

The main edge case is the new success message in the existing export test. It used to expect exactly three messages, all errors. Now each format writes once successfully and fails once into a missing folder, so the messages alternate, info then error, six in total. The info message must contain the whole path of the written file, and the error must name missing-folder.

The tests should pin down the following. The zoom mode is FitToWidth, and after resizing to PreviewSize of a 1024×768 rectangle the zoom factor is above 0.8. The window is still not maximized, there are still two pages for 30 rows, and the paper is still A4. For the exports, the message count is six, with kinds and contents alternating as described.

A separate test builds one report with a file name and one without. For each format it checks the button text, that the tooltip is not empty, and the suggested name, both the named one and the "report." fallback. The Report test helper gains an optional fileName parameter, defaulting to empty, that sets layout.FileName, so existing callers keep working unchanged.